When the store fails to start, its "Error" desktop notification can show secrets such as credentials as-is. The regular failure notification already hides them. Both paths should pick the notification text the same way and always hide credentials.

Right now two places each work out the text for an "Error" notification. `notify_failure` checks whether the failure is a `nerox::OsError` that has `strerror()`. If it is, it sends that text; if not, it sends `failure.what()`. Either way the text first goes through the local `masked()`. `fail_start` does the same through its own `system_error_text` helper, but sends the text without masking. That mismatch is the problem, and having two copies is why it happened.

I'll put one function next to `send_notification` that takes a title and the exception and keeps the same try/catch fallback. It masks through `nerox::mask_credentials`, which needs the repr header. Both callers then call it, and `system_error_text` goes away. I still need to check that `masked()` behaves like `mask_credentials`, because `notify_failure` depends on that.

Edge cases:
- an `OsError` with no strerror
- a failure that is not an OS error
- a throw from masking or sending inside the try, which also falls back to `what()`

Tests should cover both text sources and confirm that credentials are masked on the startup path. `fail_start`'s stdout lines stay unmasked.